The replay test for runs played with custom key bindings is too shallow to catch much. The live run lasts only about 40 frames, covers a modest distance and never takes damage, so the replay is compared against an easy outcome. The live game is also still alive while the replay runs, so state shared between the two could hide a mismatch. The test should play a longer run that walks and dashes right far enough to hit a knight and lose health. The live game should be fully gone before the replay starts, and the replay must still match exactly.

Today the test builds a `RecordedLoop` and binds L to right and left Shift to dash. It plays 40 frames: L is pressed on the first frame, Shift is pressed on frame 30 and released on frame 32. Then it presses Escape, takes the outcome with 42 frames, and checks only that the player ended more than 100 units right of `PLAYER_START`. After that it replays `run.rec` with a `HeadlessRun` that uses the default keys and compares the final position to the bit. That proves the keys were recorded as actions and not as raw keys, but only over a short, uneventful path.

Two things weaken it. The first is that the live loop stays in scope while the replay runs, so the game objects, the screen and whatever the recorder holds all still exist. If the replay depends on anything the live run left behind, the test would not notice, even though a real player's replay comes from a fresh game. I will move the live run into its own block and copy its outcome into a `RunOutcome` declared outside, so the loop is destroyed before `HeadlessRun` starts. The `InputManager` singleton's bindings probably still carry the custom keys after that block. The comment should say the replaying game uses the defaults, so I need to check whether the replay resets its bindings itself or whether this test depends on that.

The second is that 40 frames is too little. I will stretch the loop to 90 frames with the same inputs, so holding L carries the player well past the Shift dash into a knight. Counting the two setup frames, the outcome frame count becomes 92. The assertions grow with the run: the position must be more than 1000 units past the start, and health must fall below 100. The health check shows that combat and damage were actually exercised. Any desync in combat would then show up in the position, and in any other fields the replay outcome comparison covers.

The risk is that 1000 units or the knight's placement could depend on the level layout. If the player does not reach a knight within 90 frames, the health expectation fails loudly rather than quietly weakening the test, which is what I want. The frame counts passed to `outcome` must stay in step with the loop, or the comparison with the replay's frame count will be wrong.